When the status panel rebuilds and problems appear, disappear or change order, keyboard focus stays on a widget path such as ".root.p.f0.b". That path now belongs to a different problem, so pressing Space or Return can run a fix the user never chose. For example, it can start the agent when the user had focused the certificate renewal. Focus should stay with the fix the user picked, wherever its box moves. If that problem is gone, no fix button should hold focus. A key press must never run an unchosen fix.

Today varnoKeep records the focus as a raw widget path, and varnoRestore gives focus back to that same path if it still exists. Problem boxes are named by position (".root.p.f" plus the index), so after a rebuild the path names whatever problem now sits in that slot. When "agent_stopped" comes in above "client_cert_renew", the renewal button moves from f0 to f1. The old focus path f0.b then belongs to the agent start button, and a Space press runs the wrong command. The scroll offset is kept the same way, as raw pixels, so it drifts too. The fix is to record what a widget shows, not where it sits: each problem box is tagged with its code, action ID and command. varnoKeep then stores that identity, and varnoRestore looks it up again after the rebuild.

I could instead name boxes by problem code. But codes go into Tk paths, other code and tests probably depend on the positional names, and any other place that is rebuilt would need its own scheme. A general lookup by identity covers the focus and the scroll anchors in one mechanism. If the lookup finds nothing, the problem is gone and no focus is given. That is the behaviour I want, because a vanished fix should leave nothing armed under the keyboard.

The test should cover three cases. First, a problem appears above the focused one, so focus moves from index 0 to index 1. Second, the problem above goes away, so focus moves back up. Third, the focused problem itself goes, so focus ends up outside ".root.p.". Finally it should press Space after a rebuild and check that the call recorded is only the rotation command ("varno rotate" under pkexec), not the agent start that took the button's old slot. I build the reports with diagnosed(), and I assert the indices first so the test fails clearly if the ordering assumption stops holding.